The fault checks in the device lifecycle harness are only reached when something has already gone wrong. The slow-delete check in destroy, the "failed on a plugged, closed device" check in open, and the filtering-switch check in lifecycleStep all sit behind an if, so the fault recorder never learns that a check ran and passed. It should hear about every check each time it runs, with an empty detail meaning "no fault". That lets a run show how often each check was exercised, not just how often it failed.

Today each of these checks tests a condition and calls slot.fault only when it fails. In destroy, the call happens when the time taken exceeds world.deleteBoundNs. In open, it happens when the device did not open, was not already open, and nothing disturbed the slot. In the filtering step, it happens when isReportFilteringEnabled disagrees with slot.filtering. A passing check leaves no trace, so a run where a check never fired looks the same as a run where the check never executed.

I want each site to call slot.fault unconditionally, under the same operation name, and choose the detail with a conditional expression: the existing message on failure, an empty string on success. The conditions stay exactly as they are now, moved into the ternary and inverted in open and the filtering step. The filtering message shortens to "not kept", because the operation name already says what was switched. In open I also flatten the scoped block and write the closeEpoch bump as an add of 0 or 1, like the overlapEpoch bumps around it. The bump still happens only when the device opened over an already open one.

This only works if slot.fault treats an empty detail as a pass: it counts the check but records no failure. I still need to look at that function and probably change it, because if it records any call as a fault, every healthy run will start failing. I could have added a separate "passed" call at each site instead, but one call per check keeps the operation name and the decision in one place, so the two can't drift apart.

A test should confirm three things. A fast delete, a successful open, and a filtering switch that is kept each register a check with no fault. Each of the three failing conditions still produces its fault, with the same text as before except the shortened filtering message. The open-over-open path still advances closeEpoch only when the open succeeds.